When an Excel 97 workbook is imported into a table, letters that the table's code page cannot hold quietly turn into '?'. The import should report how many cells lost letters and which letters were lost, so users know the data changed.

Today SetCell just stores whatever text the reader produced, and the reader converts UTF-16 or Latin-1 to the code page without noting what fell out. The conversion itself is where letters get lost, so the reader has to collect them, probably through a code-page encoder that reports each letter it cannot place. The book then hands those letters to a SetTextCell wrapper beside SetCell. I keep SetCell as it is, because numbers and sheet names don't lose letters and shouldn't be counted. Shared strings are decoded once in the SST record but may be used by many LABELSST cells, so I store each string's lost letters by index and count them on every cell that uses that string.

Only cells that really land in the table count. That means m_table must be set and the column must be below CDataTableBase::kColumnCount, so a cell past column Z adds nothing. Each letter goes into the report only once, tracked by an m_lostSet, and the list stops at textimport::kMaxLostLetters. The Symbol code page gets no encoder. The test should check the count of changed cells and the exact list of letters in first-seen order, and that the sheet name and the cell past Z are left out.